The tests compare whole status lines against the full wording of the no-answer and lost-device messages. That wording includes the time-out seconds and a hint sentence, so any rewording breaks many unrelated tests. Tests should check only what matters: the message's prefix and cause, or that the device is reported gone.

Today the recording tests take the index of an exact composed string, noAnswer("Timeout RS232-Line!", "2") + " Recorded " or gone() + " Recorded ", and require it at position 0 of the status. The fixture helpers build the message verbatim: the seconds value, the em-dash and the "is the controller powered" hint, or the full "pick it again in the ring" sentence. Every test that uses them is tied to text that is really presentation. I am replacing these helpers with predicates. saysNoAnswer checks that the status starts with the text plus ": no answer on COM1: <link> within ". saysGone checks that the status contains "COM1: <link> is gone". saidNoAnswer looks through statusHistory.

In these two tests I then assert separately that " Recorded " appears somewhere. That is weaker than the old rule that it follows the cause directly, but the recorded part still has to be present. The gone check is a substring search, so a prefixed gone message still passes. The other suites change the same way. The teach test checks its first three history entries exactly and only the fourth through saysNoAnswer. The firmware test passes its combined "Error reading firmware-info!: Timeout …" prefix as the text.